The CliGrid WindowsMadeOfStoredNodes test writes its grid data files by appending header doubles, two int32 dimensions and float samples by hand. Other grid tests need the same file layout. The test should build these files from one shared description of the grid file format instead of restating the byte order itself.

Right now the `load` lambda builds a byte vector with `testsupport::append`. It writes four doubles: north, `19.0 * (step < 1)` as the second header value, then step twice. Next come rows and cols as int32, then rows*cols copies of `1.0f`. The result goes to `data.write`, and the lambda asserts that `LoadKEGMData(model)` returns 1. That is a private copy of the grid file layout. If the format or its field order changes, this test and any other test with its own copy can drift apart without anyone noticing.

I want to build the file through the shared helper in GridTestSupport.h. `gridtest::GridFile` takes the same header fields, in the same order, plus a sample vector. `bytes()` serializes it. The samples are stored as raw uint32 bit patterns, so I fill them with `gridtest::bitsOf(1.0f)`. The bytes written should be identical to what the test writes today, so the load assertion stays as it is. I probably need to check that `bytes()` writes the header doubles, the int32 dimensions and the samples in the order the loader expects. I also need to check that it uses the same endianness as `testsupport::append`.